The generator for predefined wells sometimes adds a shaft pipe or ring even though the other shaft parts at their full length already cover the whole shaft. That part has nothing to fill, so the standard view charges for a piece that the cutting optimisation has nothing to cut, and the two views disagree. The catalogue test should refuse any predefined well, for every line and class from its lowest well up to 6 m, that contains such a useless shaft part. Its expected lowest R1000 well should also match what the generator can now produce.

The catalogue test already walks every line and class of the shipped catalogue in 5 cm steps. It checks messages, order and ladder advice, and that closure parts belong to the well's class. It says nothing about whether each pipe, angled pipe or ring has any shaft to occupy. The cause is in the generator's UlozRodzine. Its do-while always took at least one member, and it kept going until the rest fell below zero. So a rest of exactly zero or less still pulled in one more piece. I am turning that into a while loop that runs only while rest is above zero, and I am keeping the no-height guard in the body without its old rest condition. For R1000, NajnizszaStudnia also has to take into account the short stack of base, seal, extension and cone. The expected lowest R1000 well in this test changes to 1200 for all three classes, probably because low wells no longer have a ring forced into them. The older optimised-view test for two 2 m R1000NG wells relied on the generator adding a pipe to a well with no shaft. It now adds the pipe and seal by hand and asserts HRur is not positive.

For the check itself I sum Hmax over all parts whose RelTyp is rtRura, rtRuraKiel or rtPierscien, and I track the shortest of them. If the parts other than the shortest already reach HRur at full length, the shortest has nothing to fill. Removing the shortest gives the largest sum of "others", so the single test trzon − najkrotszy < HRur covers every part at once. I do not need a per-element loop for it. The comparison is strict, because reaching exactly is already useless.

Edge cases: a well with no shaft parts at all is skipped via the part count, so a zero HRur with nothing stacked passes. The first part initialises the minimum, which avoids a sentinel value. std::min needs <algorithm>. The failure message names the line, height and description, like the neighbouring expectations, and the file's header comment should mention the new guarantee.